Users who captured documents cannot be deleted, so there is no way to stop a former employee from logging in. We need a way to disable a user: a disabled user keeps their documents but can no longer log in. The last enabled administrator must never be disabled.

Right now clsAccesoUsuario::ValidaUsuario looks up the user only by tc_fold of the name. Any row in Usuarios whose password matches gets in. Once the Usuarios table has a DESHABILITADO column, the log-in query also has to require u.DESHABILITADO = 0. I want the refusal to come from the same "no row found" path that an unknown name takes. That way the caller cannot tell a disabled user from a nonexistent one. It also probably means the check still runs against the same-cost dummy hash, so the timing stays uniform, though that fallback path still needs a look. Filtering afterwards on a returned flag would split those paths. Filtering only in the dialog's name list would leave the check itself open.

Other parts change with this. The ObtenUsuarios list gets a DESHABILITADO column. Start-up leaves disabled names out of the dialog. The administrator count in exigeAdministrador counts only enabled users. The service gets a call to disable or re-enable a user.

Tests should pin down that a disabled user with the right password is refused just like an unknown name. They should show that re-enabling restores log-in. They should also check that the name match stays case-insensitive.